Saving a tree file has its own write-to-temporary-then-rename routine, and it behaves differently from how the editor, the command history and the description files save. When the tree file is a symbolic link or has other hard links, saving can replace the link with a plain file. The old file's owner is not carried over either. Tree files should be saved the same careful way as every other file the program rewrites.

Today `SaveTreeFile` builds the whole text, then creates `path.XXXXXX` with `mkostemp` and takes the mode from a `stat` of the target, or 0644 if there is none. It writes with a local `WriteAll`, then does `fchmod`, `fsync` and `close`, renames over the target, and unlinks the temporary file on any error. Because it renames straight onto the given name, a symlinked tree file ends up as a regular file. A file with several hard links splits from its other names. The owner is lost. The editor's save code already handles all of this, and it is now moving into a shared `ReplaceFile` in core that the history and description writers also adopt. I could patch the tree code to call `realpath` and `fchown` itself, the way the history code once resolved links. But that would only keep a fourth copy that drifts from the others.

So I am dropping `WriteAll` and the inline sequence and passing a writer lambda that writes `data` into the `StdFile`. I use the default options, with no private mode like the history's 0600, and I reword the comment about permissions. `SaveTreeFile` still returns the errno and calls `SetModified(false)` only on success. The `StdFile` write result is not checked in the lambda, so I need to confirm `ReplaceFile` catches flush and close errors. Tests should cover four things: saving through a symlink keeps the link, an existing file keeps its mode, a new file gets the default mode, and a failed save leaves the old contents and the tree still marked modified.